The read-only "明细重量" box on the entry page, and the matching one on the detail query page, should show the clicked line's weights broken after each weight so they are easy to read. Copying from the box, whether by mouse selection or Ctrl+A then Ctrl+C, must still give the weights exactly as stored, semicolons and trailing one included, so they can be pasted back elsewhere.

Memo3 in EntryPage::buildGridGroup is a plain read-only QPlainTextEdit inside GroupBox33. Whatever it shows is probably the stored weight string. If I only broke the text after each weight, a plain edit would copy the broken form, not the stored one. Reformatting at each place that fills the box would have the same problem and would be repeated on every page. So I want one shared widget, a WeightListBox in services/weightlist.h, that shows the list broken after each weight but hands the stored string to the clipboard. It has to stay a QPlainTextEdit subclass, because callers and tests keep using Memo3 as one and still call setReadOnly on it. Memo4 on the detail query page gets the same swap.

Edge cases: the stored form ends with a trailing semicolon, and weights like 1234.5 or 22.25 must come back unchanged, with no rounding or padding. The copy has to work the same whether the whole list is selected by dragging the mouse or by Ctrl+A. The test should set a multi-weight string, click the row, and check that the shown list reads back as the stored string. Then, for both ways of selecting, it should press Ctrl+C and compare the clipboard with the stored string exactly.